After the server's driver stalls and starts a new schedule (jackd's dummy driver does this whenever a cycle runs a period late), the process-thread frame clock keeps reckoning by the old schedule. It only catches up once the old cycles age out of its window of about a tenth of a second. Words placed during that time land at the wrong frame, off by the whole stall. The clock should follow a new schedule within a few cycles. A cycle or two that the scheduler merely runs late must still not move it.

Right now `Cycle` records each callback's lead, meaning its start less the frames' own time, in a ring of `kWindow` entries. It takes the due moment from the least lead over the newest `min(window, count_)` cycles, where `window` comes from `kWindowMicroseconds` and the period. Taking the least is what keeps scheduler lateness out: a callback can only start late, never early. It also makes the clock blind to a schedule that has moved later. Every new lead is larger than the old minimum, so the old minimum wins until it leaves the window. That is the whole window's worth of misplaced frames, which is exactly what "follows within its window" in the comment admits.

Shrinking the window or trusting the latest cycle would follow faster, but either one lets ordinary lateness jitter straight into the frame clock. I would rather tell a real shift apart from a late cycle. A late cycle or two is noise. A run of `kShiftCycles` (three) cycles in a row, each more than `kShiftMicroseconds` (250 µs) above the window's least, is a new schedule. When the least of those recent cycles beats the window's least by more than that margin, I mark `since_` as the first cycle of the run. From then on the window only looks back as far as `since_`, and I take the recent least at once. The window then grows back to full size as new cycles arrive. I'll factor the minimum scan into a small `Least(cycles)` helper, since it is now needed twice.

Edge cases come next. I only check for a shift when there are more than `kShiftCycles` cycles since `since_`, so there is older history to compare against. Right after a restart, no check runs until a fourth cycle of the new schedule arrives. A schedule that moves earlier needs nothing extra, because the minimum drops immediately. `since_` never exceeds `count_`, so the subtraction is safe. An isolated very late cycle can't trigger a restart, because the recent minimum must itself clear the margin, and that requires all three recent cycles to be late.

The comments change with this. The class now places each word at the frame due at its moment rather than stamping it at hand-over, since the sending side is moving to carry a moment and let the process thread place it. "Follows within its window" becomes "within a few cycles". The clock test should pin two things: after a step in the schedule the frame named tracks the new schedule within a few cycles, and periodic lone late cycles (such as a 3000 µs outlier every ninth cycle) leave it where it was.